The test suite keeps reimplementing the same small helpers. Several test files each build their own in-memory capture of a FILE stream with open_memstream, and the SHA-1 tests fill a buffer with seeded pseudo-random bytes by hand. The SHA-1 tests also spend two separate cases on behaviour one case can cover: that a finished hash starts afresh, and that it gives the published digests. I want these helpers shared across the testbed, and the SHA-1 tests tightened, without losing any of what they check. This keeps future tests short and consistent.

The SHA-1 test file has two top-level cases. PublishedExamples runs "abc", the 448-bit message, the empty string and a million 'a's through one Sha1 object. FinishedHashStartsAfreshAndEmptyFinishIsTheEmptyDigest feeds "garbage", finishes, finishes again with nothing in between, expects the empty digest, and then hashes "abc". The parameterised case over the portable and hardware paths fills a vector with std::mt19937 seeded with 1, hashes every prefix whole and in uneven pieces, and compares each with OpenSSL through referenceHex, which takes a raw pointer and a length.

Nothing here is broken. The problem is duplication. The testbed support area is collecting shared helpers, including a memory stream that the menu and console tests will use in place of their own open_memstream classes. Seeded random bytes are the same kind of thing, so I will use a shared helper that returns a std::string of a given length from a given seed, and drop the local mt19937 loop along with the random and vector includes. Since the data becomes a string, referenceHex should take the string and a length and call data() itself. I still need to check that the piecewise loop in the middle of that test compiles unchanged when it slices a string instead of a vector of uint8_t, since update seems to accept char pointers as well. Whether the helper gives exactly the same bytes as the old mt19937 loop needs a look, but it does not matter: the expected value is computed from the same data.

I will merge the two top-level cases, not keep both. Putting "garbage" and a finish in front of the published examples turns every later check into a check that a finished hash starts afresh, which is stronger than checking "abc" alone. The empty-string example then covers the empty-finish case as well, assuming sha1Hex does an update of nothing followed by a finish. That differs a little from finishing twice in a row, so I should confirm sha1Hex does not add anything else. The million-'a' string can be built inline.

The menu and console helpers in other files move to the shared stream in the same way. The install and extract helpers get shorter, but they must now put back the disabled flag even when reading the header fails. The device numbers in the extract test become literal little-endian bytes with a comment, in place of a helper that only wrapped storeLe32.

The tests should still pin down the four published digests after an earlier finish, so that leftover state shows up. They should also still pin down agreement with OpenSSL at every length up to 64 * 6 + 9 bytes, both whole and in pieces, for the portable and the hardware implementations.